The settings dialog cannot set the daily archive backup: where it goes, at what time it runs, and how many copies are kept. Add those fields, and make sure a malformed backup time or a zero or non-numeric copy count is refused with a clear message before anything is saved.

Today SettingsValidation::firstFailure runs its rules in order and stops after rule 12, the file name check on FileVireo. Nothing validates the backup fields that are being added to SettingsDialogFields: CartellaBackup, OraBackup and CopieBackup, tied to Text11, Text12 and Text13. I add two rules after the file name check. Rule 13 checks OraBackup with the same TimeChecks::timeProblem the other times use, and reports the problem together with BackupTimeText against Text12. Rule 14 parses CopieBackup with unsignedWhole and refuses a failed parse or any value below 1 with BackupCopiesText against Text13. The folder gets no check.

An empty field has to pass both rules. An empty time means no backup, and an empty count means the usual number. I also expect "##:##" to mean no backup. Whether timeProblem accepts "##:##" as it does for the band times still needs a look. The tests should cover "24:00" and "0230" being refused with their messages, "0" and "sette" being refused, and "23:59" with one copy, or both fields empty, being accepted.